The cost notes on count_pairs and rank_pairs no longer describe what they really cost once a table has sparse rows, and rank_pairs understates its memory. The header should state the actual comparison and memory costs, so callers can size their inputs correctly.

The comment on count_pairs says O(methods^2 x problems) comparisons, which only holds when every row is dense. When either row of a pair is sparse, the comparison probably walks only the shorter row's cells. The rank_pairs note claims O(methods x problems) comparisons and O(methods) memory. That fits neither a per-pair walk over the shorter row nor any sorting or buffering of cells. I still need to check the implementation to confirm it sorts and that it holds table-sized state. If so, O(cells log cells) with memory O(methods + table) is the honest figure.

I am keeping the existing tie rule and bound wording unchanged and only correcting the cost statements. A test cannot pin down asymptotics directly. I would still check that sparse-row tables give the same counts and rankings as their dense equivalents, so the documented per-pair shortcut does not change any result.